A parameter transfer runs its whole batch on the GUI thread. To keep the progress window repainting, the batch window is run modally and events are pumped by hand in small slices while the batch works. That ties the transfer's pace to the event loop and lets window code run again in the middle of a transfer. It also fits poorly now that the serial link lives on its own thread. The batch should run on the link side. The progress window should stay on the GUI thread and stay responsive. Start, Cancel, progress and status should keep working as users expect.

Today `TransferWindows::showBatchWindow` calls `m_progress.runModal(batch)`, which sets the batch and calls `exec()`. The batch then drives itself from inside that modal loop, and `pumpEvents` calls `QCoreApplication::processEvents` with a 20 ms budget so the bar repaints. `batchProgress` and `batchStatus` poke the dialog directly. `showResult` builds a `TransferResultWindow` and `resetTable` forwards to a callback. All of this assumes one thread. Once the link and its jobs run off the GUI thread, the direct calls become cross-thread widget access, and the hand-pumped loop has no reason to exist.

My plan is to make `TransferWindows` a link-side object. It holds the job's `Workspace`, the `ThreadedPrompter` and the dialog. Showing the window becomes a hand-off. Through the prompter I ask the home thread to `begin` the dialog, with a callback that answers Start or Cancel, and I block until it answers. If the answer is false, I call `batch.cancel()` and return. If it is true, I call `batch.run()` right on the link thread and then synchronously call `finish()` on the home thread. That clears the dialog's batch pointer and closes it, so the dialog stops referring to the batch before `showBatchWindow` returns. I am not polling, and I am not moving the batch onto the GUI thread, because the link work has to stay on the link thread. The prompter needs public `awaitOnHome` and `callOnHome` for this; a private helper isn't enough.

The dialog must stop reading `m_app.flags.mode` and `m_app.options.WriteNotChgPara` in `showEvent`. I pass the mode and the changed-only flag in from the job, so the window shows what this transfer uses. Progress and status are posted with `QMetaObject::invokeMethod` queued onto the dialog. Because the dialog is the context object, a post that arrives after it is destroyed is simply dropped.

There are several edge cases. After shutdown, or with no home object, the wait for Start yields false, so the batch is cancelled and never run. The `finish` call falls back to true, and its result is ignored anyway. Answers arriving after the wait has ended change nothing, because only the first answer is kept. If `showBatchWindow` were ever called on the home thread, `begin` would return before any click, and the result would be false. So callers must be on the link thread, and that needs checking. `pumpEvents`, `showResult` and `resetTable` go away from here. The main window now includes `TransferResultWindow`, so result display probably moves there. The header, the batch's use of `pumpEvents`, and any code that set `printEnabled` or the reset callbacks still need a look.

A test should pin these down. Cancel or a closed prompter leads to `cancel()` with no `run()`. Start leads to `run()` followed by `finish()`. Progress posted after the dialog is gone does no harm. The dialog's title and changed-only display follow the passed mode and flag, not the app's.